Once Quit has begun and a job has been left queued, the job loop parks forever. It stops taking jobs from its queue, so anyone still sending jobs can be left waiting on a full queue. The loop never returns even after its queue closes. The background writer for kept outcomes also runs forever. As a result, a loop cannot be shut down cleanly, and tests leak its memory. Separately, Quit's wait for the running job goes through a process-wide tracker rather than the app's own state. Quitting should let the running job finish, keep no sender blocked, and let the loop and its writer end once the queue closes.

Today `handle_job` holds a `JobInProgress` from `reactor/job_activity.h` for the length of a job. Quit calls `reactor::wait_until_no_job`, turning what is left of the deadline into milliseconds. The tracker is not tied to any context, so two engines in one process (tests) would share it. I want the count carried in the deps instead. `JobLoopDeps` gets an `async::InFlight jobs_running`, and `AppContext` holds the same one. Each job then takes a ticket with `deps.jobs_running.enter()`, and Quit calls `ctx->jobs_running.wait_until_none(deadline)`, which takes the deadline directly. The test engine and `job_loop_deps` need the field too.

The parked branch is the bigger issue. When a job cannot be started because we are quitting, the loop waits on a `steady_timer` set to `time_point::max()`. I still want the loop not to return while the queue is open, because returning would tear down the script worker on this thread while the process is ending. But nothing receives from the queue any more, so a sender facing a full queue blocks, and the loop ignores the queue closing. I replace the timer with a receive loop that throws each job away and breaks when `receive()` reports the queue closed. Discarded jobs are still "queued" in the catalogue, so the next start picks them up. The only change is that nobody waits on them.

Once the loop can end, the detached `write_kept_outcomes` task becomes the leftover. It loops forever and keeps the io context alive. I give it a `CancellationToken` and hold that token in a small local struct whose destructor cancels it. This way every exit from `run_job_loop`, early or late, stops the writer. The writer has to check the token in its loop condition and race its wait on `kept` against `ended.cancelled()`, so it wakes up rather than sleeping through the end. I considered passing `deps.quit`, but quit fires before the loop is done, and the writer should keep draining outcomes until the loop itself is gone.

While I am in `kept_outcomes`, its `replace_file` moves to a shared `files::replace_file`, which drops its POSIX includes from that file.

Tests should check several things. A loop that has parked on quit keeps draining sends rather than blocking them. Closing the queue's last sender makes the loop return and lets the io context run out of work, with the writer gone too. Quit's wait returns once the running job's ticket drops. A helper that clears the sender and waits for `io.stopped()` would let each test end a loop this way instead of stopping the context, which would leave the frame owned by a pending receive.